The in-memory host's interface has no way for an add-in's worker thread to hand work back to the main thread, and no way to show progress for a long operation. Add-ins that use Fusion's custom events (register an event id, fire it from a background thread, handle it on the main thread when the host is idle) or its progress dialog cannot be run or tested against the simulator today. The header should offer both, with the same contract as the real interface. It should also say clearly that the interface is main-thread-only, with the one exception that firing a custom event may come from any thread.

Today the header describes a contract where calls never throw and failure is an empty Ptr or false, with the reason in Application::getLastError. It does not say anything about threads. Application offers preferences, executeTextCommand and the like. UserInterface offers palettes, toolbars and panels. Nothing in either lets an add-in queue work from another thread or report progress. Add-ins that follow the usual pattern (worker thread, custom event, handler on the main thread) have nothing to call. Because threading now enters the picture, the top comment has to say plainly that the interface is not thread-safe and that Application::fireCustomEvent is the only exception.

For custom events I follow the shape of the existing event families like HTMLEvent. There is a CustomEventArgs with additionalInfo, a CustomEventHandler with notify, and a CustomEvent whose add and remove forward to addHandler and removeHandler, plus eventId. Reusing that pattern means the implementation side can derive from the same EventImpl template as the other events. It then gets the same snapshot-and-still-attached checks in fire and the same exception reporting without duplicating them. I could have let fireCustomEvent call the handlers directly, but that would run add-in code on the worker thread. That breaks the very rule I'm writing down. So firing only queues. The host delivers later, on its main thread when idle, in call order. A true return means queued, not handled.

The Application methods define the edge cases. registerCustomEvent returns an empty Ptr when the id is already taken. fireCustomEvent returns false for an id that is not registered. unregisterCustomEvent drops any deliveries for that id that are still queued, so a handler never sees an event for an id that no longer exists. The registered set and the queue are the only state other threads touch, so on the host side they sit under one mutex.

ProgressDialog goes under UserInterface::createProgressDialog. It is modeless. Its message uses %p, %v and %m for percentage, value and maximum. show takes a title, a message, a minimum and maximum value, and a delay in seconds, where 0 means at once. The value starts at the minimum. The states need careful wording. wasCancelled stays true after Cancel until reset. Cancel also hides the dialog. isShowing is true from show until hide, reset or Cancel, and that includes the delay period before the dialog actually appears. reset hides the dialog, puts the value back to the minimum and forgets a Cancel. The accessors use the existing getter/setter-overload convention, where the setter returns bool.

Other parts have to change with this. The implementation needs CustomEventImpl, CustomEventArgsImpl, ProgressDialogImpl and a queue with a condition variable. The control header needs DeliverCustomEvents, WaitForCustomEvents, QueuedCustomEvents, PressCancel and ProgressDialogShowing. Its thread note should say that WaitForCustomEvents and QueuedCustomEvents may be called from any thread. The script runner needs wait, waitfor and cancel, so scripts can let the host idle and deliver events. Delivery has to happen only while idle, never during a call into an add-in.

Tests should pin down these points. A second register of the same id returns empty. Firing an unknown id returns false. Events fired from a thread arrive in order and only on delivery, not during the fire call. Events fired during a delivery wait for the next one. Unregistering drops queued deliveries. For the dialog, a delayed show reports isShowing before it appears. Cancel sets wasCancelled and hides the dialog. reset restores the minimum and clears the Cancel. PressCancel fails with a reason when no dialog is on the screen or it shows no Cancel button.